When the swap option is on in the two inset layouts, the output is built in two full passes over the frame. The first pass resizes one eye into the inset of buffer A, which is also a source, so the resize runs in place. The second pass copies the other eye, held in buffer B, into the rest of A. By the time that copy runs, the top rows of A have left the cache, so this path is slower than it needs to be. The output must stay exactly the same. A should be filled while the resize still has its rows in cache.

Today both inset cases call `pix::resizeWithPlan` on the whole inset of `bufferA`, where A is itself one of the sources. When `swap` is set, they then call `copyOutsideInset(bufferB)`. That helper copies the `inset.x * 3` bytes left of the inset for rows `0 .. inset.height - 1`, and whole rows for everything below. It is a second sweep over all of A after the resize has already gone through it.

The copy cannot simply run row by row alongside the resize. The resize reads A's own rows as its source, and overwriting the left part of a row, or all of it, destroys source data that a later inset row still reads. I plan to have the resize library give me a row-range form, `resizeRowsWithPlan`, whose calls in increasing row order compose exactly what `resizeWithPlan` writes. I will drive it one output row at a time. After output row y, every row of A below `plans.inset.yOffset[y + 1]` is no longer read, so I copy B into it at once. After the last inset row, the limit becomes `h`. A `copied` counter makes each row get copied exactly once. The copy never touches the inset columns, and rows from `inset.height` down lie outside the target, so it cannot clobber resize output. I am folding both call sites into one member, `insetThenOutside`, that also covers the no-swap path, which stays a single `resizeWithPlan` call.

There are a few edge cases. This relies on `yOffset` never decreasing, which the bilinear plan probably guarantees, and that still needs a look. The vertical halving branches read rows `2y` and `2y + 1` rather than `yOffset`. I need to check that the plan's `yOffset` for those sizes never lies above `2(y + 1)`, or the copy could overrun a row that is still needed. If the resize rejects its inputs, I break out and still copy all of B. That matches the old code, which ignored the return value and copied anyway. Each per-row call repeats the validation, but that cost is small next to the row work.

A test should compare the swapped output of both inset modes, byte for byte, against resize-then-copy. It should use frame sizes that hit the halving branches and the general bilinear path, including odd widths and heights.